Two problems in the plugin call entry points need fixing.

First, the Data and Result slots of a call record. When a slot says it holds a native list (kind 1 or 8) but its address holds no list signature, the slot is passed to the call unchanged, and any code that reads the slot may follow a bad address. Kind 9 slots (list interface variables) are not checked at all. A slot that does not check out should read as empty during the call and be handed back to the host unchanged afterwards. A real host interface should still pass through.

Second, GetModuleInfo reads the module name and the custom command text without the instance lock. A command running on another thread may change them at the same moment. Each answer should be one consistent snapshot.

Today `TPluginCallRecIntf::Enter` loops over the Data and Result slots. For each slot it skips anything whose kind is not `kindNativeList` or `kindNativeListNoSig`, or whose value is zero. For the two native kinds it reads a signature with `SafeRead`. Only when the read succeeds and the signature matches `kParamsListSignature` does it wrap the list and point the slot at `FSlotVar[i]`. When the signature is wrong, it just continues, so the slot keeps its kind and its untrusted address. A `kindInterface` slot is never looked at. Later readers of the record, in the plugin or the host glue, would dereference those addresses. That is the problem to fix.

My plan is to hide such a slot for the duration of the call. A new `BlankSlot(i)` zeroes the kind byte and the value word in `FRec` and records the slot in `FBlanked[i]`. In `Leave`, a slot that was blanked and is still zero kind with zero value gets its original kind and value back from `FCopy`. If the call wrote its own result into that slot, I leave it alone, because overwriting it would throw away real output. I clear `FBlanked` after each call so nothing carries over to the next one. I also rely on `FCopy` holding the record as it was at `Enter` time. It probably does, since `Leave` already uses it, but that still needs a look.

For kind 9 I need the same shape check that `ClassifyParams` already does. That check follows the variable to the interface pointer, then to a table of 23 entries. Each entry must be nonzero and must resolve through `dladdr`, and tables that pass are remembered. I'll lift that check into `IsListInterfaceVar` and have `ClassifyParams` call it, instead of copying the logic. I won't run the `QueryInterface` step for slots. Calling into an object just to classify it goes further than "nothing reads through it". The shape check is enough to keep readers off unmapped memory. A slot that passes stays exactly as the host gave it; only the check is new.

The ordering changes as well. The zero-value test now comes first. Kind 9 is handled next. Only after that are non-native kinds skipped. A zero value still means the slot is simply empty, and it is never blanked.

For the module info, `ModuleInfo` reads `p->FModuleName` and `p->CustomCommands().DescriptionText()` directly. Meanwhile SET-MODULE-PARAMETER can change the custom commands on another thread. I'll add `TlumoPlugin::ModuleInfoTexts`, which copies both strings under `FLock.BeginRead`. It follows the same pattern as `Caption`, including releasing the lock if copying throws. Because the name is copied out, the ANSI-to-UTF-8 conversion can run afterwards, outside the lock.

Tests should cover each bad slot case with both Data and Result set:
- kinds 1 and 8 at an unmapped address and at plain bytes;
- kind 9 at an unmapped address, a null interface, and a variable whose table is junk;
- a real host interface.

The bad cases must read as kind 0 during the call and show the original values after it. The host interface must still be seen as kind 9. A second test should stress GetModuleInfo while another thread keeps appending custom command lines. Every reported length must be a whole number of lines, `need` must agree with the header plus the reported length, and the final size must reflect every append.